Importing a request again for an order that already exists (a retry after a failure, or the same file brought in once more) overwrites the laboratory's work on it. The order's billed and published flags go back to "N", its access code is replaced by a new random one when the request has none, even though that code was already handed to the patient, and each exam line's status, label-printed and released marks are reset. Re-imports should refresh the request's data and leave all of that as it was.

Today the first write of the order sets every column whether the order found by ped_cod_vis = protocolo exists or not. ped_fat and ped_pub_web always get "N", and ped_cod_ace gets codigo_acesso or, when that is empty, a freshly drawn 0 to 999 padded to four digits. So a retry that updates in place silently un-bills, un-publishes and re-keys the order. I will read ped_cod_ace alongside ped_cod in the lookup. When the order exists, I leave ped_fat and ped_pub_web out of the write. I also leave ped_cod_ace out when the request gives no code and the order already holds a non-null one. A code given in the request still wins, and an existing order whose code is null still gets one drawn. I will not skip the update of found orders altogether: the request's other data should still be refreshed. The same rule applies to the lines: exp_sta "2", exp_imp_mtr "N" and exp_lib "N" go only on a newly inserted line.

An exam whose material cannot be looked up or created should get no line, and the failure should be noted so the file is tried again. Whether the present code already does that still needs a look. The contract comment above ImportarPedido has to describe all of this. Tests should mark an order as billed and published, give it an access code and advance its lines, then re-import the request with and without codigo_acesso. Without it, the flags, the code and the line progress must survive; with it, the request's code must be written.